Sent bytes that do not start a packet currently merge with the sent left-overs before them, so several separate "AT" writes show up as one long raw line. Each sent left-over should appear as its own line, exactly as the program wrote it, while runs of received garbage still collapse into one raw line.

Today JoinsRawLine appends a non-packet record to the last entry when that entry is also no packet and has the same direction. It turns the last entry into TKind::kNoise and adds the bytes to it. For received data this is right, because a run of garbage is one stream. For sent data it is wrong. Each left-over the program writes is a separate write, and gluing them together hides that. So three sends of "AT" become one "orange" line instead of three.

I want to refuse the join whenever either the new record or the last entry goes to the display, which is what IsToDisplay tests. With both checks in place, a join only happens between two received records, so the direction comparison is probably redundant and I can drop it. The comment needs rewriting to match. A test should send "AT" several times and expect one "orange AT" line per send. Received bytes right after a sent left-over should still start a new line.